Mirroring a region with the 32-bit and 8-bit mirror entries reverses each row with a plain element-by-element loop. On wide images that is slow next to the SIMD paths the other pixel operations already have. I want the horizontal mirror to reverse rows in 16-byte blocks while producing exactly the same pixels. The current test checks only one 9×5 image with a 7-pixel-wide area, so it would miss a faster reversal that gets block edges or odd middles wrong. The test needs to cover many widths and confirm that nothing outside the area changes.

Right now `Turn<Bpp, true>` walks the clipped rows and calls `std::reverse` on each. For Bpp 4 it goes through a `uint32_t*` view and for Bpp 1 through the byte pointer. The result is correct, but it moves one element at a time. I plan to replace that with a row reversal that takes 16-byte blocks from both ends at once, reverses each block in a register, and swaps the two blocks. For Bpp 4 that is a 0x1B dword shuffle. For Bpp 1 it also needs word and byte swaps. When the remaining span is shorter than two blocks, the middle falls back to pixel-by-pixel swaps. The flip path moves whole lines through a temporary buffer, so it stays as it is.

I could have applied the same shuffle to the flip loop, or only to aligned rows. But the area's left edge is arbitrary, so unaligned loads are the honest choice. The tail loop is what keeps the result exact for any width. The interesting boundaries are where the block loop stops: the condition is j − i ≥ 2·kBlock. For 32-bit that means 8 pixels, and for 8-bit 32 bytes. Widths just below, at, and just above those, plus widths that leave an odd or even middle, all need coverage. Width 1 must leave the pixel alone. Blocks must never overlap, which the ≥ 2·kBlock condition guarantees.

The existing test, MirrorsAndFlips, uses a single 9-wide image with area {1,1,8,5}, which is 7 pixels. That is below one 32-bit pair of blocks and far below the 8-bit threshold. So the block path would never run under the test at all. I'll loop w from 1 to 70 for both depths. The image is w + 2 wide so there is a one-pixel border on each side, and the area is {1, 1, 1 + w, 5}. At 70 the 8-bit case runs two block iterations and the 32-bit case many. Seeding the random generator with w gives each width different data, and a SCOPED_TRACE naming bpp and width makes any failure easy to locate.

Since the new code writes through raw pointers near the row ends, the test should also check that nothing outside the area moves. I'll snapshot the image before mirroring and compare with `SameOutside`. That replaces the old single check of pixel (0,0). The mirror rule becomes that image (x, y) equals copy (w + 1 − x, y) for x in 1..w. After the flip it becomes copy (w + 1 − x, 5 − y). The refusal of the wrong depth with a null rectangle, and the flip over the whole clip rectangle, move inside the width loop. The expected `g_changed` becomes {0, 0, w + 2, 5}.

The new code depends on `pixel_simd::Load4`/`Store4` being unaligned 16-byte accesses. That file needs to be included, and I should probably double-check that these helpers really don't require alignment.